Slope estimates for contour nodes depend on the order the nodes are passed in. Nodes that saw no slope of their own borrow one from further along their traced line, and whether they get one depends on which nodes came earlier. Reversing the input should give every node the same slope, so the gridded surface does not depend on input ordering.

Right now EstimateSlopes does one pass over the known nodes. Each node on a traced line whose look told nothing gets a slope from SlopeFromAlongLine, which reads `slopes` as it is being filled in, and the header says borrowed slopes serve the nodes after them. So a node early in the list can't use a slope that a later node will only borrow afterwards. Reversing the input changes what each node ends up with. I want the borrowing to spread outward from the nodes that actually saw a slope, whatever the order. I'll keep a list of waiting nodes and run rounds. Each round reads from a snapshot of the slopes taken at the start of the round, so nodes within one round don't feed each other. Nodes that become known drop out of the list, and rounds continue until a round resolves nothing. This ends because the waiting list only shrinks. Nodes that can never borrow stay unknown. The header comment needs to drop the "serve the nodes after them" wording.

For the test, I'll take the ValleyAtEdge{2} contours and run CalculateGradients on them forward and reversed. Then I'll match each node with its mirror index and check that the known flag, east and south agree within 1e-9.